The episode list of a series shows an episode as "No visto" whenever its stored mark is unseen. That is wrong when the series' page was never read for the signed-in account, because the account may well have seen the episode. Until the series' marks are known to be the account's, such episodes should show as not known, not as unseen.

Today `cellForRowAt` in TemporadasYcapitulos configures each CapitulosCell from the episode alone. A stored unseen mark always reads as "No visto", and nothing asks whether that mark came from the account signed in now. The title-page fetch is going to record when a series' marks are read for a session, and forgetting the account clears that record. The cells need that answer.

Looking it up once per cell would mean a read for every row. So I'll keep a `std::optional<bool> marksKnown_` on the controller. I'll fill it lazily through `site::seenMarksKnown(finalMedia)` the first time a cell is needed, and pass it to `configure`, which defaults to true. The store follower already reloads the table when the title is stored, and a stored page may be the very thing that makes the marks known. So that callback has to reset the cache before reloading, and the `self` check moves to the top. ChapterView needs the same treatment in its `titleStored`. A test should cover a series stored without its marks read: its unseen episodes show the not-known text and a dimmed image, then show "No visto" once the page is read.